In the dialogs' text fields with a typing limit, pasting a text longer than the room left is refused outright: nothing is inserted. A paste that does not fit should be cut to the room left, the same way a typed character that does not fit is dropped. A value the program shows that is longer than the limit, such as a long read value, should stay whole and count as acceptable, and the user should still be able to shorten it. Today the limit blocks every edit that leaves the text over it.

The validator today accepts the input when it is within limit_ and calls anything longer Invalid. It cannot tell the user's change from the text that was there, so a paste that overshoots is thrown away whole. A long value the program showed also counts as Invalid, and so does every edit of it that leaves it over the limit, even one that shortens it. To do better the validator needs the text as it stood before the change. So I give it the QLineEdit, hold it in a QPointer, and keep before_ up to date from textChanged. Every place that builds a TypingLimit then has to pass the line edit, not just any parent object, and those callers still need a look.

A text the program set leaves no undo step, so when isUndoAvailable is false I accept it whole. Returning Invalid there could let the user's next change lengthen it without a check. For a change by the user, what follows the cursor pos must be the end of before_; if not, I refuse, which also covers a bad pos. An input no longer than before_ is a shortening and is accepted. Otherwise I find the shared head up to the cursor, count the room left after head and tail, and cut the inserted part to that room. I move pos to the end of what was kept and refuse when there is no room.

Tests should pin down these cases. A paste into a nearly full field keeps only the part that fits, and the cursor lands after it. A typed character in a full field is dropped. A long value set by the program stays whole and can be shortened. Pasting over a selection counts the room from the text that stays.